Recorded requests drop the If-Range header that clients send with conditional range requests. Anyone inspecting captured traffic cannot see whether a range request was conditional. The header should be kept in the recorded copy and counted when estimating how much memory recorded requests use.

recordedCopy duplicates a RecordedRequest field by field: method-related strings, contentType, acceptEncoding and range. After that it copies fields with keys and values cut to kRecordedValueBytes, and then the files. recordedBytes estimates the memory footprint by summing sizeof rec with each string's size. Since RecordedRequest now probably carries an ifRange string next to range, recordedCopy leaves it default-empty. recordedBytes also under-counts, which skews any memory budget that depends on it. The fix is to copy ifRange the same way range is copied and to add ifRange.size() to the sum.

I'm copying ifRange whole, the same as range, rather than truncating it like the form fields. It is a single short header, an ETag or a date. The struct member and the code that parses the header off the request still need checking elsewhere. A test should record a request with If-Range set, confirm the copy keeps the value, and confirm recordedBytes grows by its length.